When a curve's mnemonic, unit or description is edited in the curves grid, or a new curve name is entered through the input dialog, a refused value produces an error box that does not say which curve it concerns. The validation also lives apart from the LAS document, so the editor can disagree with the rules the document itself applies. The editor should defer to the document's own check of curve text, and the error message should name the affected curve, so users know exactly what was rejected.

Right now TFormEditor::RefusedCurveText takes only a field index and the text. It asks a standalone helper, CurveTextFault, for a QString fault and shows it as is. SGCurvesChanged passes the raw grid column as that field index, and AskCurveName hard-codes 0 for the mnemonic. Two problems follow from this. The message carries no curve context. And the meaning of the field index rests on grid column order matching whatever numbering the helper expects, which is an implicit coupling.

I want the document to own the rule. So I will call document_->CheckCurveText(field, text), which returns a std::string that is empty when the text is acceptable. The field codes become explicit, using TLasParsParsedString::kMnemonic, kUnit and kDescription. In SGCurvesChanged a small static table maps column 0, 1 and 2 to those codes. This assumes the grid has exactly three editable columns, which is worth confirming, since a fourth column would index past the table.

For the message, RefusedCurveText gains a curve name argument and prefixes the fault with "Кривая <name>: ". In the grid the name comes from document_->GetCurveName(row). When the mnemonic column itself is edited, that is probably still the old name, which is fine for identifying the curve. In AskCurveName the curve has no name yet, so the proposed name is passed. The CurveTextCheck.h include goes away. The header declaration, and CheckCurveText on the document if it does not exist yet, need matching updates.

Tests should check that an invalid unit or description in the grid is refused, that the table is refilled, and that the message names the right curve.